When a client sends a block whose header announces more data than the session's receive buffer can hold, the raw SCPI session wedges. The buffer fills, the decoder cannot use any of it, nothing more is read, and the socket never signals again, so every later command goes unanswered. The session should keep reading instead. It should throw away each full buffer, queue a -363 (input buffer overrun) error for it, and then answer the next message normally. Until then, one oversized block makes the connection permanently unresponsive.

In `ZOTcpSession::OnReceive`, the decoder's return value is clamped to `m_fill`, and only a positive `consumed` memmoves the buffer and lowers `m_fill`. A decoder that returns 0 normally means "wait for more bytes". That is fine until `m_fill` reaches `m_bufferSize`. From then on no byte can be read, no new readyRead arrives, and the session stalls for good. A definite-length block header such as `#9999999999` leads straight there, because the decoder keeps waiting for a payload that cannot fit.

I don't want to grow the buffer, because the length comes from the client and has no useful bound. Closing the connection also goes further than the SCPI behaviour calls for. So I'll add a virtual `OnBufferFull` hook to the base class. It is called only when `consumed == 0` and the buffer is full, it returns how many bytes to drop at the front, and a value below 0 closes the session. The default drops the whole buffer, so reading goes on. I'll clamp the result to between 1 and `m_fill` so the loop always makes progress. The hook may close the session itself, so I must check `m_closed` and `m_closing` straight after the call. The raw SCPI session probably needs its own override that queues "-363" and resets its block-parsing state. That part still needs a look.

The tests should pin down two cases. In the first, a 16-byte header plus payload fills the buffer exactly and yields a single -363. In the second, a longer payload yields one -363 per full buffer, and the leftover tail is parsed as a message of its own, which produces -112. In both cases a following `*IDN?` must still be answered, which proves the session is not wedged.